Pasting a very large selection into a note with a text-size cap converts the whole selection to wide characters before the note refuses it. That means a huge paste can cost far more memory than the note could ever hold. The cap should be judged by the UTF-8 size the pasted text becomes, not by its incoming bytes. Oversized pastes should be refused whole, and the user should be told.

Today Insert, for a wide (international-mode) text widget, hands the entire NUL-trimmed selection to WideText. That builds a wide string of every character, and only afterwards does the note's source refuse the insertion for exceeding its maxLength. A multi-megabyte Latin-1 selection is fully expanded in memory just to be thrown away. My plan is to trim what gets converted. When the source is a NoteSource with a positive maxLength, I convert only the first room + 1 bytes, where room is the cap minus NoteSourceLength. The characters those bytes become take at least as many bytes in UTF-8, so converting one byte past the room is enough for the source to refuse the paste just as it would refuse the whole. A paste that fits is never cut short. Other sources, or no cap, keep the full bytes. Clamping the cap check in the source itself would not help, because the cost is paid before the source sees anything.

The test should pin the byte-versus-UTF-8 distinction. With a cap of 1 + 50000 and a note holding "x", 25000 bytes of e-acute fit (50000 UTF-8 bytes). 25001 do not, even though they fit as bytes. 200000 are refused, the ErrorShell popup appears, and the length stays 1.